The screen gallery saves a picture of each screen but says nothing about layout mistakes, such as content sliding under the status bar. Each gallery shot should also report such layout faults, so problems are caught from the gallery run itself and not by eye from screenshots.

Right now ScreenGallery::save grabs the window into a file and, if that fails and no problem is recorded yet, records that the window could not be saved. Nothing checks whether the widgets on screen sit where they should. I want every shot to carry a list of layout faults. The natural point for this is right after saving, while the screen is still up. I'll run a layout audit over m_app->window(), using the status bar strip, from y 0 across the full window width down to Screen::statusBarHeight(), as the reserved area.

The status bar widget has to be excluded, or it would be reported for overlapping itself. I look it up by its object name, "statusBar", among direct children only, so a nested widget with the same name is not excused by mistake. If the lookup returns null, the audit probably has to tolerate a null in the exclusion list; I still need to check that. Each finding becomes text through LayoutAudit::describe and is appended to shot.layoutFaults. That field, and the audit itself, still have to be added elsewhere. A test should put a child widget inside the status bar strip and expect a fault, and should confirm the status bar itself produces none.